When a stereo file's multi-picture index is refused, the reason given to the user is often wrong or muddled. A file whose index declares a different picture count than its entry list holds is reported as listing too many pictures. A file whose first entry has a nonzero offset is reported as pointing outside the file. One message even says "more than N pictures, or not as many as it says". Each refusal should name one true cause. Unreadable or nonsensical headers and fields should simply be called damaged, so users can trust the explanation.

Today `ReadMpoLayout` refuses an index with one of several reasons: `kBadHeader`, `kBadEntryList`, `kTooManyEntries`, `kOutsideFile`, `kOverlap`, `kDependencyLoop` and `kViewNotJpeg`. Several checks pick a reason that does not fit. The condition `n > kMaxMpoEntries || (declaredCount != 0 && declaredCount != n)` lumps a count mismatch in with a real excess of entries. That is why the message has to hedge with "or not as many as it says". The check `(i == 0) != (offset == 0)` is about a malformed offset, not about the file's bounds, yet it returns `kOutsideFile`. An out-of-range dependency index (`d > n`) is reported as a bad entry list. The distinction between a bad header and a bad entry list is also not something a user can act on.

I want to collapse every "this field cannot be read or makes no sense" case into one `kDamaged`. That covers the byte-order mark, the magic 42, the directory offset, the field count, each directory field, a missing entry list, a list size that is zero or not a multiple of `kEntryBytes`, a declared count that differs from `n`, an unreadable entry, a misplaced zero offset and a dependency index above `n`. I keep `kTooManyEntries`, but only for `n > kMaxMpoEntries`. That means splitting the combined condition into two checks: first the limit, then the mismatch, which becomes `kDamaged`. `kOutsideFile` stays for an entry whose range fails `file.Has`. `kDependencyLoop` is renamed `kLoop`. `kOverlap` and `kViewNotJpeg` keep their meaning.

I could keep the fine-grained enum and only fix the mismatched cases. But the finer reasons give the user nothing more to do than "damaged" does, and each one needs its own message to keep accurate. Fewer, truer reasons are easier to keep honest.

While I am in the header, I move `refusal` in `MpoLayout` to sit right after `verdict`, since it qualifies the verdict. The catch is that aggregate initialization is positional. `Refused` must become `{kRefused, why, {}, {}}`. The single-picture and stereo-pair returns must spell out `MpoRefusal::kNone` before the ranges. Otherwise a `ByteRange` would land in the wrong slot or fail to compile. Any other brace-initialized `MpoLayout` in the project still needs a look for the same reason.

Callers need updating too. The text that maps a refusal to words, currently `WhyIndexRefused`, names the removed enumerators and must be reworked. The message for too many entries should drop the "or not as many as it says" clause. Damaged, outside-file, overlap, loop and not-JPEG each get a single plain sentence, with damaged as the fallback. The stereo loader probably passes the MPO refusal through its own load result, so I should check that it still compiles against the new names.

Tests should pin down each mapping. A declared count that differs from the list length gives `kDamaged`, not `kTooManyEntries`. More than `kMaxMpoEntries` entries gives `kTooManyEntries`. A first entry with a nonzero offset, or a later entry with a zero offset, gives `kDamaged`. An entry whose range runs past the end of the file gives `kOutsideFile`. A dependency index above `n` gives `kDamaged`, and a dependency cycle gives `kLoop`. A bad byte-order mark or magic number gives `kDamaged`. A valid single-picture file returns `kNone` with empty ranges, and a valid stereo-pair file returns `kNone` with its ranges in `first` and `second`, which confirms the reordered fields land where expected.